The test helpers for locating the visible serial Setup dialog and for driving it once it appears are defined privately in one test file. Other test files need the same behaviour, so the helpers should be available from the shared testing utilities instead of being duplicated.

Right now this test file has its own FindDialog and WhenShown in an anonymous namespace. FindDialog walks QApplication::topLevelWidgets, returns the first visible widget whose objectName is "SerialSetupFrm" and dynamic_casts it to TSerialSetupFrm. WhenShown queues a QTimer::singleShot(0, ...). The queued lambda looks up the dialog and records ADD_FAILURE if none is shown. Otherwise it runs the drive callback, and if the same form is still found afterwards it flags the leftover dialog and closes it. These helpers aren't specific to this file, and copying them into other tests would let the copies drift apart, so I'm moving them into the testing namespace next to PickItem and UsePortsRoot.

Here I delete the local definitions and pull in testing::FindDialog and testing::WhenShown with using-declarations. That keeps every call site unchanged. The shared versions probably need to be declared in the common test header with the same std::function<void(TSerialSetupFrm&)> signature. They must keep both failure checks, for a missing dialog and for one left open, and close the form. This file may no longer need the QTimer or functional includes, which is worth checking. The existing tests that drive the dialog cover this move.